An exception stored as a plain value on an object from another interpreter does not stay a value. Setting such an attribute, or reading it back, should carry the exception through as an ordinary object with its type and message intact, not raise it. Comparisons involving it need the same treatment.

Today, when a Python exception instance crosses to the host, it becomes an Error. On the way back, to_python_held treats an Error as a failure and raises it. So foreign_setattro, given k.e = ValueError('q'), probably sets the exception instead of storing it. foreign_getattro returns whatever answer(result) makes of the converted result, which likely raises on an exception. foreign_richcompare calls to_python_held on the operand with the same problem. I will add python_value_of, which turns an Error back into the exception object it would raise and takes it off the raised state. I will also have owner_result record a result_shape while the object is still at hand: whether it is copied or wrapped, whether it is callable or an iterator, and whether it is an exception. With that, answer can return the exception as a value, or reuse or build a wrapper without entering the owner again.

For that I move copied_kind out of the anonymous namespace as crosses_as_copy and declare it in the shared header. The richcompare clear_python_error call is only there to cope with the old behaviour, so it needs a look when I drop it, and iternext also needs the shape. The test should pin down several things: type(k.e).__name__ is 'ValueError', str is 'q', membership and equality against a fresh ValueError('q') are False rather than raising, and the result is (..., False, False).